Some bytes in project files do not survive being opened and saved again. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows reads each one as the C1 control character of the same value and writes it back unchanged. Our conversion does not do this, so such a byte in an attribute value is lost when the file is saved. Any byte a Windows program could have written should come back exactly as it was read, matching Windows.

The conversion uses kCp1252High, which gives the code point for each byte from 0x80 to 0x9F, with 0 for the undefined ones. EncodeCp1252 passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it searches the table, skipping the 0 entries. A code point of U+0081 therefore finds no match and probably falls through to '?'. The decode side in Cp1252ToUtf8 needs a look too: it has to turn an undefined byte into the C1 control of the same value, or the round trip cannot hold.

One option is to store the C1 values themselves in the table in place of 0. But 0 is the table's "undefined" marker, and the search loop depends on it. I would rather keep the table as it is and add one rule in EncodeCp1252: a code point from 0x80 to 0x9F whose table slot is 0 maps to the byte of the same value. Defined slots still go through the table, so U+0080 never becomes byte 0x80. The table comment and the header comment on Utf8ToCp1252 and Cp1252ToUtf8 should then say the mapping holds both ways.

The test should round-trip every byte from 0x20 to 0xFF, minus the quote and markup characters. It should check this directly with Utf8ToCp1252(Cp1252ToUtf8(...)) and also through Parse and TreeToText inside an attribute value. It should then pin the exact in-memory characters: the five undefined bytes as C1 controls, and a few defined ones such as 0x80, 0x8E and 0x9F as their real characters.